The mutated-input test for texture files (MAT, BMP, GOB archives, CMP palettes) carries its own private mutation routine, so no other test can use the same damage. Each seed also gets a fixed 400 mutants, which makes the suite's cost grow with the seed count. The MAT and BMP cases run 1,600 and 2,000 mutants against 400 for a single archive. The mutation should be shareable with other tests. Each kind of file should get a fixed total budget spread over its seeds. The file should also read like the other tests, without the `test::` prefix everywhere.

Today the file defines a local `mutate` function in an anonymous namespace inside `sw`. It draws from a `std::mt19937` seeded with 20240611. For each copy it picks one to four kinds of damage: a flipped bit, a "telling" int32 from `kTellingInts` written at an offset within the first 160 bytes, a truncation, or up to 15 appended bytes. `mutateAll` runs `kMutantsPerSeed` (400) mutants per seed. It then requires the accepted count to fall strictly between a tenth of the total and the total less a tenth, so both outcomes occur. Because the total scales with the seed count, the BMP test with five seeds does 2,000 decodes and the GOB and CMP tests do 400.

The routine is useful beyond this file. Keeping it private means another fuzz-style test would have to copy it. I will move it into a shared test support header, `support/Mutator.h`, next to `support/TextureFiles.h`, as a small `Mutator` class. It holds its generator and exposes `mutate(bytes)`. A class carries the generator state so callers do not thread an engine through. Whether its damage kinds and constants match what is here is for that header to settle. This file only constructs it with the same seed and calls `mutate`. mt19937's sequence is fixed by the standard, so runs stay repeatable. The exact mutants may still differ from today's, so the tenth-to-nine-tenths bounds must be checked again once it is in place.

For the count I prefer a fixed budget per kind of file over per-seed: `perSeed = 300 / seeds.size()`. The budget is the same whatever the seed count, and the BMP test stops dominating. The division is integer, so with four MAT seeds each gets 75, and with five BMP seeds each gets 60. `total` must be computed as `perSeed * seeds.size()`, not as 300, so the bounds match what actually ran. An empty seed list would divide by zero, but every caller passes at least one seed. A seed list longer than 300 would give zero mutants and fail the lower bound, which is acceptable. The early exit on `HasFailure` stays, as does the `SCOPED_TRACE` naming seed and mutant, so a failing mutant can still be found.

The other tests in the suite are moving into `sw::test`, and I will do the same here. The `using test::bmpFile` and `using test::matTexture` declarations go away. The `test::` qualifiers on `matColour`, `asBytes`, `gobArchive` and `cmpFile` drop out, and code in `sw` is still found through the enclosing namespace. The `<random>` include leaves with the generator. The BMP lambda becomes short enough for the formatter to fit on one line.

The assertions inside each test stay as they are. `acceptable` still checks the decoded results for MAT with 1 and for BMP with 4. The GOB test still reads both named entries. The CMP test still ties acceptance to at least 832 bytes starting with "CMP" and to `paletteFilled`.

What the tests must pin down is unchanged. No damaged file crashes a reader or trips the sanitizer build. Every accepted result passes the layout checks. Across each kind of file, both acceptance and rejection happen often enough to show the damage reaches the parsing paths. I will rebuild and run the suite, with the sanitizer build too, to confirm that the new mutant stream still meets those bounds.